Two test suites that run the orn executable from the command line each carry their own copy of the same machinery. Each has its own outcome struct, its own shell-quoting helper and its own way of building and running the command line and reading back the exit status and stderr. The copies have already drifted apart: one captures stdout and the other throws it away. Both suites should run orn through one shared helper that behaves the same way for both.

Right now DbModesTest builds a shell command by hand. It cds into dir_ with a local Quote helper, appends each argument, sends stdin from /dev/null, discards stdout and redirects stderr to stderr.txt. It runs this through std::system and decodes the status with WIFEXITED/WEXITSTATUS. RunModeTest does nearly the same through popen so it can capture stdout, and it also accepts an optional working directory. The two Outcome structs differ too: only the run-mode one has an `out` field. Every new test that runs orn would copy this again.

I'll move the work into one testing::RunOrn next to a shared OrnOutcome in shell/run_orn.h. Each suite keeps its local Outcome name as an alias, so the test bodies stay untouched. DbModesTest calls RunOrn(args, dir_, dir_). RunModeTest passes the caller's cwd, or dir_ when cwd is empty, plus dir_ as the place for scratch files. The helper should probably keep both behaviours: capture stdout, and keep stdin as /dev/null so the "not a terminal" setup of the run-mode tests holds. It should also keep the single-quote escaping for paths that contain quotes, and report -1 when orn does not exit normally. The sys/wait.h and cstdio includes then leave both test files. The existing assertions in both suites on status and err are what should catch any change in behaviour.